When a project refers to one media file under several stored names, such as links or different spellings of its path, the render checks whether that file decodes once per name. Each check opens the file through MLT, so projects with many references to the same clip do the same slow work again and again. A file reached by several names should be tested once for each way it is loaded, and the result reused for the others.

Right now `RenderMedia` resolves each stored name to a path. If the name is nameable, it calls `MediaDecodes(path, use.image)` straight away, so each stored name that lands on the same file on disk pays for a full decode probe. I want to memoize by the file itself, not by its spelling. I'll key a map on the `FileIdentity` of `PathOfUtf8(path)`. Keying on the path string would miss symlinks and other spellings. The key also has to separate the image loader from the movie loader, because the same file may decode one way and not the other. So I add an "i" or "m" suffix to the identity. When no identity can be had, I fall back to an uncached `MediaDecodes` call rather than guess. The caching goes in a small `Decodes` member next to a new `decodes_` map, and the missing/paths bookkeeping stays as it is.

While I'm here, the writer's call with `MltServices::DisplayFree` moves to the explicit `WriteMltWith` entry point, since `WriteMlt` loses its defaulted services parameter. The render path has to name that call. A test should render a project that reaches one clip through a link and a second spelling, and check that the result is the same as with a single name. It should also check that an undecodable file is still reported missing under every name.